MemoryTransfer in the TWAIN thread is one long function that queries image info, sizes buffers, builds the DIB header and palette, and copies strips. It is hard to read and change safely. Split it into clear steps without changing how memory transfers behave.

Today MemoryTransfer does everything inline. It asks DAT_IMAGEINFO for the image, works out width, height, bpp, stride and imageSize, and refuses bad depths, empty images or sizes over TwnMaxImageBytes before calling DAT_SETUPMEMXFER. It then builds the BITMAPINFOHEADER and colour table in a local vector. After that it probably sizes the strip buffer and moves strips. On any refusal it calls EndFailedTransfer(true) and ImageReadyNothing(). Because all of this state lives in locals, every step is tangled with the next.

I'll gather that state into one private struct, TMemoryImage, declared in the class and defined in the source. Its fields are ii, sm, the sizes, colours, the info buffer and the preferred strip length. Each step becomes a member that takes it. The check functions return bool, so MemoryTransfer keeps a single failure path that still calls EndFailedTransfer and ImageReadyNothing. Checks must run in the same order as now, so nothing is sized before validation. The strip helpers return a uint16_t status. A test should pin that a rejected depth, a zero or oversized image, and a SETUPMEMXFER failure each still end the transfer with no image.